This test file does not match the project's formatting rules. The standard headers are not in alphabetical order, with filesystem placed ahead of csignal. Two registrations of second-program roles run past the line-length limit. The file should pass the formatter check cleanly so that style tooling stays quiet and real changes are easy to review.

The file registers two second-program roles at namespace scope. kUseCompanyFileRole wraps UseCompanyFile under "efile-use-company-file", and kEFileUntilKilledRole wraps EFileUntilKilled under "efile-until-killed". Each registration is a single long line that probably goes past the configured column limit. In the include block, filesystem sits before csignal, which breaks the alphabetical order the formatter applies to the angle-bracket group.

I only want layout changes here. I will move filesystem so it comes after csignal and before functional. I will break each registration after the equals sign and put the call on a continuation line, which is how the formatter splits such declarations. I considered shortening the role names or the constant names instead, but other code probably calls these roles by their string names, so renaming them would be a behavioural change. There is no logic to test. The measure of success is that the formatter reports nothing for this file and the existing tests that use these roles still build and pass.